Two processes can run scan batches on the same scanner at the same time. Nothing stops the second one, and starting a batch clears batch files without checking whether another process is still using that scanner. The two then interfere. A batch should only start when this process has the scanner to itself. If another process holds it, the start should be refused with a busy error, and the log should say who holds the scanner.

In the transport code, Exchange sends each request through ASPI, and nothing coordinates between processes. The ASPI layer now offers OrvoAspiLockDevice and OrvoAspiUnlockDevice. I want a small process-wide wrapper around them, LockScanner and UnlockScanner, which StartBatch and EndBatch can call. It uses a reference count so that more than one user in the same process shares one device lock. Only the first user calls OrvoAspiLockDevice with State().adapter and State().target at lun 0. Only the last UnlockScanner releases it. I record the adapter and target at lock time so that unlock releases exactly the device that was locked, even if State changes in between. The counter, the mutex and those fields live in a heap object that is never freed, so nothing is destroyed at process exit while a late unlock could still need it.

Only SS_ERR counts as Busy. In that case the holder text comes from the buffer, or "another process" when the buffer is empty, and the count stays at zero. Any other status, such as no scanner found yet or no layer, is treated as held, because later requests will fail on their own. The unlock then hands the call to the layer. Callers that pass a null holder must work.

The ScannerLock type and both declarations probably belong in the transport header. A test should pin these points:
- A second LockScanner does not call the layer again.
- Only the final UnlockScanner reaches the backend's unlockDevice.
- Busy leaves nothing held and reports the holder.
- An UnlockScanner call with no lock held does nothing.